In plain-text extraction, a form XObject that holds no text, such as a picture or a frame drawn with `Do`, still splits the surrounding line. "before" and "after" on the same baseline come out as two lines. Forms that write nothing should leave the line alone, so the text around them reads as one line.

Today `BeginForm` saves the state. In plain-text mode it also adds a CRLF break unless the output already ends in one, so a form's text starts its own line. `EndForm` restores the state and calls `EndLineAfterInsert` when the output doesn't end in CRLF. A form with only path painting still gets the opening break, so the line is cut even though nothing was inserted. I can't tell whether a form writes text until it ends, so I'll note where the output stood right after the break. I'll keep that per open form in a stack next to `savedStates_`, since forms nest. In `EndForm`, if the output size still equals that mark, I'll drop the two CRLF characters. Otherwise the existing line-end logic runs. I'll use a sentinel for "no break written". `Finish` must clear the stack too.

The test runs a page with "before", then a form holding only a filled rectangle, then "after" on the same line. It should yield "before after", showing the break is withdrawn and normal spacing still applies. The existing form test still has to give "before\r\nA\r\nafter". The later no-fonts case reuses object 11, which the new case already defines, so that case no longer needs to set it up.